Live results in calculator mode redo everything after each pause in typing. The whole editor text is evaluated again, even when only a line near the bottom changed. The results pane then replaces all of its lines and measures every one of them again. In long documents this makes live results slow. The wanted outcome: an edit only recomputes and refreshes the results from the edited line down. Lines above it keep what they show. What the pane announces stays correct for the caret's line and the line count.

Today `RecordedRun::applyTo` assumes its `lines` vector starts at editor line 0. It places a run-time error at `error.editorLine` and cuts the vector at `waitingFrom_` before adding the "waiting" marks up to `editorLineCount`. `ResultsView::setLines` swaps in a full new vector, then calls `relayout()`, which recomputes every width, and `announceChange(before)`, which compares the whole old vector. A run that resumes from a checkpoint at some editor line produces results only from there on, so both pieces need an offset.

I'll give `applyTo` a `firstLine` parameter and subtract it from error lines and from the waiting point. Errors above `firstLine` are appended at the end, like errors without a line. Waiting marks start at the later of `waitingFrom_` and `firstLine`. In the view, `replaceLinesFrom(first, tail)` keeps `lines_` and `widths_` up to `first` and appends the tail. A new `measureFrom` measures only from `first` and reuses a line's old width when it is shown the same as before. `setLines` and `relayout` become calls into these.

`announceChange` currently needs the full old vector. I'd rather not copy all lines just to announce a change, so it will take only what it uses: the caret line's old result (null if there was none), the old count and the old last line. Edge cases: `first` beyond the old count (nothing to compare) and a negative `first` (clamp it to 0). Tests should check that an error and the waiting marks land at the offset index, that lines above `first` keep their widths, and that the announcement matches a full replace.